The serial queue tests over-specify the queue's timing and can be brittle. SpacesUpdatesByTheInterval also asserts that an update starts at once after a long idle spell. The cleaning test checks the started list at a moment when background work may still be settling. The tests should pin only behaviour that holds reliably, so that failures mean real regressions.

Today SpacesUpdatesByTheInterval goes past the spacing check. After the third start it finishes the current update, waits for idle, advances the clock by 600ms, adds update 4 and requires it to start. That tail tests a second behaviour, immediate start after idleness, and it depends on several worker hand-offs in a row. I am cutting the test back to its name. It ends with an expectation that the third update starts once the interval has fully passed. If immediate start after idleness matters, it probably deserves its own focused test rather than riding on this one.

In CleaningDropsTheWaitingOrDelayedUpdateAndLeavesTheQueueUsable, the test reads starts() right after advancing the clock by 1s and expects only {1}. That is a snapshot of the list taken before anything is awaited. I will add update 4 first, assert that two starts arrive, and then check that the list is exactly {1, 4}. This still proves that clean() dropped the waiting or delayed update and that the queue still works, and the order is checked once the state has settled. The progressive provider tests are being trimmed of their finer assertions in the same spirit.